After an Xcode switch, a menu can still hold an older Device object for a simulator while a newer object for the same UDID exists. When an app is installed, only one of them picks up the new application list. Both objects should rescan and show the installed app.

Today directoryMonitorDidObserveChange debounces reloadApplications on the background queue under the key "ApplicationChange" plus the UDID. Two live Device objects for one UDID share that key, so a change seen by both monitors leaves only one pending rescan. The other object's rescan is cancelled, and its application list stays stale. That would show in a menu holding the older object. I'll make the key per object by adding the object number, and expose it as applicationsDebounceKey so a test can check that two objects of one UDID get different keys. I keep one object per UDID as it is; that is a larger change to how objects are kept, and the menu could still hold a stale one anyway.

The test boots the device and makes two Device objects for the same UDID. It asserts that their keys differ, installs an app, and waits until both report exactly that app's identifier. Debouncing within one object still works, which the existing single-rescan test covers.